The click-stamp fitting in the sync bench is hard to follow. The repeated-median fit rebuilds each click's (frame, reported time) pair through a helper lambda inside nested loops, and `n` is used for the count of accepted reports. The comment also claims more than holds. Early reports that are off by tens of milliseconds, as through PipeWire's service, leave the line alone in a minute-long run, but in a 25 s run they are too large a share and tilt it.

I want the fit easier to read, with the same results, and the comment should state that limit honestly so nobody trusts short runs.

Today `steadyClickStamps` groups clicks into stretches and hands each stretch to `fitStretch`. A stretch shorter than `kFittedStretch` keeps its raw reports. A longer one is fitted in steps. The `at(i)` lambda gives a click's recording frame and reported time, both relative to the stretch's first click. For every click, the code takes the median of its slopes to all the others. The median of those medians is the slope, and the median intercept follows from it. Least squares then runs again over the reports within a bound of that line. The bound is three times 1.4826 times the median absolute deviation, and never less than 1e6 ns. `at` is called inside the O(n²) slope loop and again in four later loops, and each call rebuilds the pair from `found`, `numbers` and `heardNs`. Because the pair is rebuilt every time, it is hard to see that the same x and y feed every step.

My plan is to compute the relative frames and times once, into two vectors `xs` and `ys`, at the top of the lambda. I keep `originFrame` and `originNs` from the stretch's first click, so every later loop indexes by position. The final write goes through `stretch[k]` back into `stamps`. The inner slope vector is reused across iterations and cleared each time, instead of being allocated per click. The intercepts and the absolute deviations are nearly the same quantity. So I keep one `residuals` vector: first y minus slope times x, whose median is the intercept, then overwritten in place with the distance from that intercept, which feeds the bound and the inlier test. The least-squares count becomes `used`, so `n` can be the stretch size. I considered keeping `at` and caching its results inside it, but plain arrays read more directly and match how the formulas are written.

The results should not change, with one small exception. The deviation used to be computed as y minus intercept minus slope·x, and now it is (y minus slope·x) minus intercept. Floating-point rounding can differ in the last bits, which is far below the 1e6 ns floor on the bound. Edge cases carry over unchanged. Clicks at equal frames would still divide by zero in the slope loop, as before, though the stretch rule probably prevents that. The fallback to the robust line also stays: it applies when fewer than `kFittedStretch / 2` reports survive or the denominator is not positive.

The comment above the function is the substantive part. The robust line resists the early bad reports only when they are a small share of the clicks. In a 25 s run they are a large enough share to tilt it, so I say the claim holds for a run of a minute and give the 25 s counterexample.

While in the file, I name the `-1` buffer attribute `serverDefault` in `start`, and I pull the frame discrepancy in the stretch-break test into a named `off`. Both are cosmetic. The change elsewhere that rewraps the `pacat` argument list is formatting only.

A test should pin down that the stamps are identical, to within rounding, before and after, on a recorded or synthetic click set. It should include stretches shorter than `kFittedStretch`, a stretch broken by a numbering step back, and one with a few wild reports. I would also add a synthetic minute-long run whose first seconds carry offsets of tens of milliseconds, and check that the fitted line is not tilted. A 25 s version of that run probably shows the tilt the comment now describes.